When a voucher is loaded and one of its tables cannot be read, the operator should get exactly one error message, from that table's own read, and the remaining grids should still fill. This is known to hold for the tasks table, but the articles (supplies) and observations/other-concepts tables are probably not held to the same rule: a failure there may be reported twice or keep the other grids from loading. Every voucher table should behave like the tasks table, so one bad table never hides or repeats errors.

The existing test drops V_MV_CPTETAREAS, answers the prompt with vbIgnore, and checks four things. The load returns false. The scripted answers are all used and one message is shown. MSFlexGrid1 has 2 rows. The articles and other-concepts grids still hold A1, A7 and Flete. Nothing exercises a failure in V_MV_CPTEINSUMOS or V_MV_CPTE_OBSERV. Those reads probably live in separate paths of the voucher loader, and they may report the error themselves and then have the caller report it again, or they may abort before the later grids are filled. I still need to read the loader to confirm how each table's read reports and what the caller does after a failed read. Whatever differs from the tasks path, I bring it in line so that each read reports its own failure once, the caller only records that the load failed, and it carries on.

For the test, I turn the single case into a table of cases, one per voucher table. Each case uses a fresh Loader built from kRemito and a SCOPED_TRACE naming the table, so a failure points at the right one. Rather than checking cell text, I compare the row counts of all three grids. With the data loaded normally, the tasks grid has 3 rows and the articles and others grids have 4 each. The grid whose table was dropped drops to 2 rows, which probably means the header plus an empty row.

Each case must still pin down four things. The load reports false. The operator's scripted answers are all used, via op.done(). op.shown has exactly one entry, which is what catches a double report. The two untouched grids keep their full counts, which shows the load went on past the failure.